The simulator's "filter" command only accepts a bare turret position number from 0 (Trans) to 3. To pick a fluorescence cube, someone has to know which number the configuration assigns to which cube. A name like "filter gfp" is refused today. The "state" report also shows only the number, so it does not say which cube is in the light path. I want "filter" to also accept a cube's name, matched without regard to case. I want the state line to show the configured name next to the position, so that scripts and people can work in the same terms as the configuration.

Right now SimHand::execute handles "filter" with the `number` helper. That helper checks that the argument is an integer between 0 and VirtualInstrument::ChannelCount - 1, and execute refuses anything else with "filter takes a position from 0 (Trans) to N". `describe` prints `s.filterPosition` as a plain integer. Nothing in this file reads the configuration, so a cube's name has no meaning here. Text such as "two" or "GFP" fails to parse and is rejected.

The names belong to the configuration's Filter section, keyed by turret slot and not by filter position. So I need the mapping between the two: turret slot k holds position (4 - k) % 4. Position 0 therefore maps to slot 0, and positions 1 and 3 swap slots. I'll add a small helper that takes a position, reads the matching key through ReadPrivateProfileString from Paths::configFile(), and returns the trimmed name, or an empty text when no name is set. Reading the file each time is simpler than caching, and it keeps the simulator in step if the configuration changes. This is a debugging hand and the call is cheap.

To parse the argument, I try a number first. If it parses, it must lie in range, so "filter 4" and "filter -1" still give the refusal. Otherwise I loop over positions 0 through ChannelCount - 1 and compare each cube name case-insensitively against the text, returning the first match. A cube with no configured name has an empty name. An empty argument can't reach this point because the word count must be 2, so an empty name can never match. One thing to watch: if two slots have the same name, the lower position wins. That is acceptable. I keep the refusal text starting with "filter takes" and add "or a cube's name" to it. I also extend Usage, because the unknown-command reply starts with it.

`describe` will print "N (Name)" when a name exists and just N otherwise. That changes the state line, so the existing expected strings need updating. The header comment that lists the commands needs to mention the new form too.

The tests should seed the sandbox configuration so that names exist. They should then pin: numeric turns that now show the name, such as "filter 2 (RFP) turning" and "filter 0 (Trans)"; a lowercase name like "gfp" resolving to position 3; "DAPI", sitting in slot 3, resolving to position 1, which proves the slot mapping; an unknown name like "YFP" being refused; out-of-range numbers still being refused; and the full state line containing "filter 0 (Trans)". The old row treating "filter two" as an error goes, since text is now a lookup rather than automatically a mistake.